Today every local user's monitor channel uses the same fixed object names, which start with "/FB.SQL.MONITOR.". One user can create those shared objects first and so block another user's SQL monitoring. Each user should get a channel of their own by default, with the user id in the names. Tests must still be able to set a different prefix.

The channel's names come from ChannelPrefix(), whose static starts as the literal "/FB.SQL.MONITOR.". The shared memory, mutex and event names follow that prefix. Since the names are the same for everyone, another local user who creates these objects first owns them. Our own opening then fails, probably with code 58, because the objects are owner-only. The cure is to make the default differ per user: "/FB.SQL.MONITOR." followed by the effective uid from ::geteuid() and a closing dot. I want this as a public function in the header, DefaultMonitorChannelPrefix, rather than an inline change to the static. That way the header comment for SetMonitorChannelPrefix can point to it instead of repeating the literal, and tests can compare against it.

SetMonitorChannelPrefix stays as it is, so side-by-side tests still choose their own prefixes. The implementation file has to initialise ChannelPrefix() from the new function. A test should pin the exact form, the base, then geteuid(), then the dot. It should also assert that the result is not the bare old prefix.